Writing AES-encrypted zip entries currently requires the zip writer to be linked directly against OpenSSL for its salt randomness, even when no entry is ever encrypted. The cryptography should come from a library that is opened only when the first AES entry is written. If that library is unavailable, the entry should be reported as an unsupported method. If salt generation or key setup fails, the entry must not be written at all. Today a failed setup can still let the entry go out without encryption.

Right now StartEntryCipher calls RAND_bytes directly and default-constructs TAesEntryCipher, so TZipAes must get its primitives from a link-time dependency. When RAND_bytes or Aes.Init fails, the code calls RaiseError with ErrorWriting and then carries on. It writes the salt and a verifier that may never have been filled, and returns a cipher that was never initialised. As far as I can tell, RaiseError can return normally once the user cancels. That means the caller gets back a broken cipher and the entry continues down a path it should never take.

I'm giving TZipBase a shared_ptr to a crypto library, set from CryptoLibrary(), and passing its call table into TAesEntryCipher, which forwards it to TZipAes. Salt generation goes through RandomBytes on that same library, so one runtime dependency covers both the randomness and the cipher. A null Calls() means the library could not be opened, and I report that as UnsupportedMethod with the library's Name() as the extended text. For write failures, I don't just add a return after RaiseError. I wrap both cases in a small lambda that raises and then throws a UserCanceled E_RAISE. Throwing unwinds the whole entry, so it can't continue unencrypted no matter how the caller handles a null result. The null-Crypto case is guarded before any dereference.

The zipaes.h header needs the TCryptoCalls constructor for TZipAes, and the OpenSSL include goes away here. Other callers that construct TZipAes probably need a look. Tests should cover three things: a missing crypto library raising UnsupportedMethod and throwing, a failing RandomBytes or Init throwing before any salt bytes are written, and a normal AES entry still writing the salt followed by the two-byte verifier.